The main window decides which radio baud codes it can display by using its own hardcoded ranges, separate from the radio settings widget. The two can disagree. I want one definition of which codes are displayable, matching exactly what the widget can show and return.

Today shownBaudCode in the main window treats a code as known if it falls between 1 and tmf::kLastNormalBaudCode, or between 10 and 11. Any other code falls back to 1. Wdradio has its own idea of what it can show: a normal range from normalCodeBase to lastNormalCode, and a compatibility range that starts at compatCodeBase and covers the size of compatRates(). Nothing ties these two definitions together, so if either side changes, the main window could pass the widget a code it cannot show, or replace a valid code with 1. I'll add a static Wdradio::isKnownBaudCode built from the widget's own constants and make shownBaudCode call it. That means the main window has to include the widget header.

Making it static keeps the call cheap, since the main window does not need a widget instance. For the test I'll loop over every code from 0 to 255. For each one I'll build a fresh Wdradio, call setValues, and require that isKnownBaudCode(code) is true exactly when baudIndex() >= 0 and baudCode() returns the same code. I'll also pin the total number of known codes at 10, which catches a range that quietly grows or shrinks.